Notes that contain inline SVG or MathML are read differently from how a browser shows them. A CDATA section inside svg or math is dropped as a comment, although a browser shows its text. A style, script or title element inside svg swallows the rest of the note as raw text. A NUL character is handled the same everywhere, although a browser drops it from HTML text and shows it as U+FFFD inside SVG and MathML.

The stripped plain text and the cleaned markup should match what a browser displays for such notes, without changing how other readers tokenize.

Today `HTMLTokenizer` reads every note as plain HTML. After any start tag, `next` sets `pendingContent_` from `htmlContentOf(tag_.name)`. So a `<style>` or `<title>` opened inside an svg turns everything up to its end tag into element text. `markupAt` hands "<![CDATA[" to `endOfHiddenMarkup`, so a CDATA section probably comes out as a Hidden token. `readHTMLTag` passes over a "/" before ">" but does not record it, so `<svg/>` and `<svg>` look the same. The header's own comment admits all this.

The cause is that a browser switches to foreign-content rules inside svg and math. There, element names do not select raw-text content, and CDATA is text. Integration points (SVG foreignObject, desc and title; MathML mi, mo, mn, ms and mtext; annotation-xml with an HTML encoding) switch back to HTML rules. A fixed set of HTML start tags, and font carrying color, face or size, break out and close the foreign elements. NULs follow the same split: HTML text drops them, foreign text keeps them as U+FFFD. Anything that strips or rewrites a note without tracking this shows words a browser hides, or the reverse.

I don't want a full tree builder, only what decides how text is read. The tokenizer takes a mode argument that defaults to the current behaviour, so existing callers are unaffected. In the browser mode a private `ForeignElements` class, held through a `unique_ptr` so the header stays light, keeps a stack. Inside svg and math it records every element. Outside them it only counts open HTML elements per name. Because any tag could otherwise force a scan of a deep stack, I index element positions by kind and name in a hash, and keep separate position lists for HTML elements and integration points. Closing then means comparing the innermost positions. SVG and MathML share one key prefix, which is why an end-tag lookup with `Space::SVG` also finds MathML elements.

There are several edge cases. A self-closing svg, math or foreign element opens nothing. The self-closing flag must reset when an attribute or whitespace follows the slash, so only a slash right before ">" counts. annotation-xml's encoding is decoded and lowercased before it is compared. An svg start tag inside MathML annotation-xml is read by HTML rules. Inside a MathML text integration point, mglyph and malignmark stay foreign. A `</br>` or `</p>` in foreign content closes the foreign elements and is then handled as HTML. Any other foreign end tag closes the innermost matching foreign element above the innermost HTML one. Failing that, HTML takes the end tag, and closing an element from outside the svg drops everything on the stack. Inside integration points I mimic the common implicit closes: p before block elements, li, dd/dt, and nested headings. Void elements are never pushed. An unterminated CDATA section runs to the end of the text, and `cdataText` must cope with a missing "]]>".

Beyond this file, tokens need a `foreign` flag and a CData kind. `sStripHTML` must decode references per token and apply the NUL rule. `safeNoteMarkup` has to keep NULs visible to the reader and drop them only from HTML text. For that I add `htmlTextWithoutNUL` and a `withoutDroppedNULs` pass. The plain-text path also removes NULs before escaping.

Tests should cover these cases:
- A CDATA section inside svg is shown as text, while the same section in plain HTML stays hidden.
- `<svg><style>` content is read as markup, and a `<b>` breaks out of the svg.
- Inside foreignObject, style is raw text again.
- `<svg/>` does not enter foreign content.
- An annotation-xml element switches to HTML only with an HTML encoding.
- A NUL vanishes in HTML text and becomes U+FFFD in SVG text.
- The default mode produces the same tokens as before.